On an IC-7300 a memory keeps either a repeater tone or a tone squelch, never both. Today a row can hold both tones, so the store sends something the radio cannot keep and the row no longer matches what the radio holds. Radios like the IC-746 show the same mismatch another way: their tone squelch also turns the repeater tone on, but the table leaves the Repeater Tone empty. The table should refuse the second tone with a clear reason, and it should show the tone the radio will actually carry.

Today `applyStoreDefaults` only fills an empty Filter and an empty Duplex. It knows nothing about the model. `storeRefusalReason` checks that each tone is a real tone value, but never asks whether the two tones may coexist. The memory layouts already say what each model keeps. If `keptBits` reports `toneType`, the memory holds one tone type. If it reports `toneSquelch`, setting the squelch bit also turns the repeater tone on, and an empty repeater tone goes out as the default 88.5 Hz. So I add an optional `modelIndex` to `applyStoreDefaults`. It defaults to -1 so that current callers keep their behaviour.

I expose `keepsOneToneType` and `secondToneReason` so that the store refusal and the paste/pick paths give the same wording, for example "the IC-7300 keeps a repeater tone or a tone squelch, not both". The reason is empty when either tone is empty. Callers of `applyStoreDefaults` probably need to start passing the model, which I still need to check. Tests should pin down three things: the IC-746 fill to 88.5, no refusal on the IC-746, and the exact refusal text for the IC-7300.